The connection dialog's 接続を確認 button freezes the window while it checks. Each configured root gets a blocking GET on the window's thread. Each can take up to ten seconds, so the window can be stuck for many seconds. It only repaints between requests, and closing the dialog has to wait for the check to finish. The check should run without holding the window. Answers should appear as they arrive, and the button should show that a check is underway without allowing a second one. Closing or destroying the dialog mid-check should stop the check cleanly.

Today CheckConnections loads the network settings and swaps in the dialog's CA file. It caps requestSeconds and stallSeconds at kCheckSeconds and sets retries to zero. Then it loops over the roots on the GUI thread and calls Unicommon::GetHtml for each one, writing into a QTemporaryDir. Before the loop it sets the busy override cursor, and before each request it calls QApplication::processEvents with user input excluded, so the labels repaint. The window still cannot do anything else while a request is out, timers stall, and there is no way to abandon the check. The cause is that blocking network calls sit directly in the slot.

I want the requests on a worker thread. I prefer that over keeping the loop and calling processEvents more often, because a single slow server still blocks the window for the whole request. Reentrant event processing during a click handler is fragile anyway. A helper object can own a std::thread, take the prepared settings and a list of (field, root) pairs, and perform the GETs. It collects answer texts under a mutex and calls a notify callback after each answer and once more at the end. GetHtml probably already takes a cancel flag pointer; that needs a check in the http code. If it does, I can raise a flag in the destructor and join, so a request in flight is cut short instead of running out its timeout. The answer wording, including "応答あり（HTTP n）" for any status, moves with the requests into that helper. The dialog then no longer needs the http or QApplication/QTemporaryDir includes.

The callback runs on the worker thread, so it must not touch widgets. I'll have it queue a call to a private slot, ShowCheckAnswers, by name through QMetaObject::invokeMethod with a queued connection. No data travels in the event. The slot drains whatever answers are ready, and if the check has finished it resets the helper, restores the button caption, unsets the cursor, revalidates and emits checkFinished. A queued call can arrive after the check was reset, so the slot must return early when check_ is null.

The edge cases are these. A second press, or a direct call to CheckConnections, while running must do nothing. Validate should therefore disable btnCheck while Checking(), besides the existing CA-file condition, and CheckConnections returns early too. If every root is empty or invalid, no thread should start and the button should not be left in the checking state. Closing the dialog by any route goes through done, which should cancel the check. The destructor resets check_ so the join happens while the dialog still exists. The callback captures this, so the helper must die before the dialog does. A per-widget setCursor replaces the global override cursor, so nothing is left stuck if the dialog goes away.

The header gains the destructor, the done override, Checking(), the checkFinished signal, the private slot and the unique_ptr member. The button caption and the "確認中…" text become shared constants so the reset restores the same caption.

Tests should pin down several things. Existing tests that clicked and read answers at once must now wait for checkFinished. A slow endless server should show that the event loop keeps ticking while the request is out. During the check the button should be disabled and read 確認中…, and the answer label should read the same. A second press should start no further request. Closing the dialog should end the check, and destroying the dialog mid-check should not hang or crash.